The end-to-end run test of the product checks only that the three picture-position commands from the tray menu are saved to the registry at once. It does not check the icon-smoothing and mute toggles. Because those are toggles, their saved values depend on whatever an earlier run left behind, so the test must start from default settings. The test also does not check that the product's window stays above the desktop's icon list view when the shell raises that list. A regression there would hide the animation behind the icons without anyone noticing.

Today ProductRunTest's main case starts the product with autorun cleared. It suspends and resumes it, then sends the three IDM_PICPOS_* commands and reads "PicPos" back after each one. Each command sets an absolute value, so the leftover state in the settings key does not matter. Icon smoothing and mute are different because each command flips the current value. If I want to assert what gets written, the product has to start from known defaults. So I remove the settings key before the Product starts. DeleteSettingsKey already exists for this job. I have it name the full path "Software\\Corvanta\\Lumivane Maker" under HKEY_CURRENT_USER directly, rather than going through kSettingsKey. That way the key this test wipes is plain to see at the call site and does not depend on that constant. I should check that the path matches what the product actually writes.

Next I widen the Case table so each entry carries the value name along with the command and the expected DWORD. The picture-position rows keep their old expectations. IDM_ICON_SMOOTHING from the default should write 1, and IDM_MUTE should write 0, which probably means mute defaults to on. I'll confirm both defaults in the product before relying on them. The ReadDword check now streams the command on failure as well, so a missing value points at the right row.

The second part covers stacking. The window sits as a child of view_, next to the shell's SysListView32. If the shell raises that list, our window drops behind the desktop icons. The product should put itself back on top with its next frames. To test this I find the list view under view_ and raise it with SetWindowPos using HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that nothing else about it changes. Then I wait up to 10000 ms for GetWindow(view_, GW_CHILD) to return the manager window, since that returns the topmost child. The ASSERT that the list view exists guards against a desktop layout where the lookup fails, which would otherwise show up as a confusing timeout. The product still has to do the re-raising. If it doesn't already, its frame loop needs a z-order check.

This ordering matters. The stacking check runs after resume, while frames are being drawn, and before the exit command. That way the later assertions still cover the tray icon going away, the window closing and exit code 0.